Extraction is moving to reaching each folder one level at a time from open folder handles, and to naming temporary files beside their target. That needs each path part's own name, not just prefixes, plus a way to tell whether an entry passes through a hidden part such as .ssh or a dotfile.

Today EntryPath only offers Folder(i), a prefix of relative running up to folderEnds[i], so "a/b/c" yields "a" and then "a/b". Once the destination opens folders level by level through FolderCache, each step needs the bare component instead. FolderName(i) can start just past the previous folder end (at 0 for the first folder) and stop at folderEnds[i]. FileName() is whatever follows the last folder end, or the whole of relative when there are no folders. The temporary file is probably named from it, as a leading dot, the name, a mark and hex digits, created in the file's own folder.

IsHidden() belongs beside ParseEntryPath. It is true when relative starts with '.' or when the character just after any folder end is a dot. The folder ends already mark every part's start, so no second split is needed. How callers use it, perhaps to keep such entries apart from leftover temporaries, still needs a look. Tests should pin down that FolderName(1) of "a/b/c" is "b", and that FileName() of "a/b/c" is "c". They should also check that a name with no folders is its own FileName(). Finally, IsHidden() should be true for ".ssh/x" and "a/.b" and false for "a.b/c".